The error dialog shrinks its message lines' letter spacing to make long texts fit their labels, but that logic is private to the dialog. Other forms have labels whose text overruns the same way. The fitting should be shared so any form's labels can use it and fit consistently.

Right now frmViga keeps a file-local helper, fitLine, in an anonymous namespace. On show, it tightens each message label's letter spacing one percent at a time, from 100 down to 90. It stops as soon as QFontMetrics::horizontalAdvance of the text is no wider than the label. If nothing fits by 90, it leaves 90 in place. That is exactly the behaviour other labels need, and copying it into every form would let the copies drift apart. The shell's look module already maps the designer's faces and sizes, so the helper belongs there. I'm moving the body unchanged into look as fitText(QLabel*), declaring it with a forward declaration of QLabel in the header, and having frmViga::showEvent call it for lblEsimene, lblTeine and lblKolmas.

While I'm in look::font, I'm also setting MixedCase capitalization explicitly for the Tahoma and Arial/MS Sans Serif branches. Otherwise a child such as lblNurkA can inherit small caps from a SmallCaps frame like fraTulem. A test should check that those labels report MixedCase while the frame keeps SmallCaps.